When I program a payment method or a non-fiscal receipt type through the ECF component, the printer may record a description that differs from the one I sent. Today the component gives me no way to learn what was actually recorded, so searching for the entry afterwards with my own text can miss it. I want the component to hand back the description as the printer recorded it, so I can search with that. Passing a plain literal, or text I want left untouched, must keep working as before.

Right now TZuvoECF::ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal take Descricao by const reference and forward it to fECF. Nothing flows back. What gets recorded is up to each printer driver. It is probably shortened or reformatted on some models. So a caller who then uses AchaFPGDescricao or AchaCNFDescricao with its own text can fail to find the entry it just created. The driver classes (FiscNET, Sweda, DataRegis, Schalter, Bematech, NaoFiscal, Mecaf, Quattro) are moving to a non-const std::string& Descricao so they can write the recorded text into it. The base TZuvoECFClass virtuals must change the same way, and each driver's implementation still needs a look to make sure it actually assigns the recorded text.

In the component I make the main overload take std::string& and forward it unchanged, so the driver's write-back reaches the caller. A non-const reference cannot bind a literal or a temporary. So I keep a second overload taking const std::string& that copies into a local and calls the first. Overload resolution handles the rest. A non-const lvalue picks the in/out version. Literals and const strings pick the copying one. The local copy inside it is a non-const lvalue, so it goes to the in/out version and there is no recursion. Both overloads keep their defaults.

One edge case is existing callers that pass a non-const string variable. After this they silently get it rewritten, so those call sites need a look. A test should use a driver that records a different description than the one sent. It should check that the caller's variable holds the recorded text, and that searching with it finds the payment method or receipt type. It should also check that a call with a literal compiles and programs the entry.